The window host that the main window, toolbar handler and status bar talk to is one wide surface. Core services such as the property manager, levels manager, logging, module name and account folders sit flat beside window-specific calls. The hints update in the main window should reach those core services through a separate, narrower part of the host. Window code would then depend on less, and the services could be replaced in tests.

Right now UpdateHints calls the host directly for everything. It uses GetPropertyManager to read the "show hints" value at container 2,2 and GetLevelsManager to get the current level. It passes the whole module to levels::accountFolderPath. It uses WriteLog with GetModuleName when ShownHints::MarkShown fails. The host is also asked for window-level things like IsGameMode and GetTipsWindowClient. The host is being split so that core-bus services come from m_module.Bus(). The toolbar action handler and status bar already make the same move, and the toolbar action handler also reads the dealing window's handle and the window through their own accessors. This function has to follow, or it stops compiling once the flat methods go.

I am only rerouting calls, not changing behaviour. The true default for the property, the fallback level of 1 when no levels manager exists, the empty-folder check and the log severity of 4 all stay as they are. IsGameMode, GetTipsWindowClient and the shown-hints file logic remain on the host. accountFolderPath now takes the bus rather than the whole module, so its signature probably needs a look alongside the other callers. A test with a fake bus should pin down three things: a missing property manager hides hints, a missing levels manager yields level "1", and a failed MarkShown logs to the bus with the module name and file path.